The map's Distance call gives a meaningless finite number when a latitude lies far outside the valid range, and non-finite inputs need pinning down too. Any invalid input should return NaN, so callers can spot it, while valid pairs keep their current great-circle result.

Distance probably converts degrees to radians and runs them through a haversine-style formula with no input checks. NaN and infinity likely already come out as NaN on their own, since sin and cos of an infinite value are NaN. A latitude of 1e308 is different: it stays finite after scaling to radians, so the trig functions return ordinary values and the caller gets a plausible but meaningless distance. The fix I want is an explicit guard at the top: if any coordinate is not finite, or either latitude is outside ±90, return quiet NaN. I would not clamp the way the view does. Clamping a latitude here would quietly produce a wrong distance, and NaN makes the bad input visible to whoever uses the result.

Longitude wrapping needs no change, because the formula handles large finite longitudes periodically. The test should cover four cases. Beijing to Shanghai must come out at 1065.85 within 0.01, which guards the existing formula and its units. NaN in a longitude, infinity in a longitude, and 1e308 in a latitude must each return NaN. These assertions belong with the existing non-finite coordinate test.